When Quillo is already running, launching it again with files starts a second, separate instance. The files should instead open in the running instance. The command line and the Open panel should also open files the same way and report failures the same way, so behaviour stays consistent.

Today openDocument in QuilloApplicationDelegate loops over the chosen paths itself. It calls openDocumentWithContentsOfURL and raises a modal QMessageBox::warning for each failure that has an error domain. main keeps its own near-copy of that loop for command-line arguments. A second launch now has to hand its files to the running instance, and a blocking modal there would hold that launch while it waits for an answer. So I'm moving the opening into a static openFiles(paths, workingDirectory). It resolves relative paths against the caller's folder, brings the last opened document's window to the front, and returns one failure line per file. A separate presentOpenFailures shows each failure in its own non-blocking box.

openDocument then becomes a call with an empty working directory. The panel already gives absolute paths, so the empty directory should not change them. Failures with an empty error domain (probably cancellations) still stay silent. main needs the single-instance claim, and its untitled fallback should check documents().empty(). Tests should cover the hand-over, relative path resolution, and a launch with no files creating an untitled document.